While a new custom meal's sheet is still open, the meal is already stored but has no name yet. It then shows up as an empty entry in the Find Food favourites list. That list should offer only foods that can actually be picked, so the blank entry should not appear.

Right now FillFavorites loads every food through the data layer into a CObjectListT<CFood>. It turns each GetDescription into a QString and pairs it with GetRefID, then hands all the rows to CDropList::AddSorted. It does no filtering. A new custom meal is written to storage before the user names it; the test checks that the meal and its part exist while the sheet is open. So during that window a food with an empty description exists, and it turns into a blank row in the favourites list. The fix is to build the name once and skip any row whose name is empty. The sheet is the one place a name gets set, so an empty description reliably means "still being made". That is why I filter by name here rather than inventing a separate in-progress marker.

Elsewhere the header band can elide a long caption. So CSoftKeyDialog's opening size should also grow to fit the whole caption, because a food's name can be long. The test in cancelledNewCustomMealLeavesNothing opens CDlgFindFood while the meal sheet is up. It should pin down that the favourites are exactly "(Please Select)" and "Apple", with no blank entry.